Scanning a large source tree, especially one on a network drive, is slow because every directory is listed one after another and each listing waits on the filesystem. Directory listings should be fetched ahead of the scan on several threads where that helps. The setting should be tunable, and the scan's results, work lists and messages must be identical to a sequential scan.

Today sourceScan walks the tree with Walk and, for each directory, calls listDirectory on the engine's fs with dir.full + "*.*". Each call blocks until that directory is listed, so a remote source leaves the scan idle on round trips. The walk already knows which children it will enter next, since it collects them in children before walk.enter. That makes it a natural point to start their listings early. I plan to construct a ListingPrefetch over *engine.fs, sized by listingThreads(engine.listThreads, engine.settings.sourceDir), so a 0 setting picks a count from the source the same way copyThreads does. Each directory's listing then goes through prefetch.list, and prefetch.ahead(patternsOf(children)) runs just before walk.enter. Directories that are left out are skipped before that call, so their children are never prefetched.

The per-entry callback, with its reporting of unaddressable names, the filters and the error counting, still has to run on the scan thread in walk order. Only the raw listing should move to other threads, so the output stays deterministic. destinationScan needs the same treatment against settings.destDir, the engine needs a listThreads field, and the walk code needs a patternsOf helper. A test should compare a randomised tree run with 1 thread and with 4, including directories whose listing is refused, and require the same copy and delete lists, the same error lines and the same errorCount.